The registered-defaults test for UserDefaults uses the key "NSQuitAlwaysKeepsWindows", a name borrowed from another platform's conventions that means nothing in this app. It should use a key that reads like one of the app's own boolean preferences, so the test shows realistic use and does not hint at platform behaviour the store lacks.

Today RegisteredDefaultsLoseToStoredValuesAndAreNotPersisted registers three defaults, a boolean under "NSQuitAlwaysKeepsWindows", "fontSize" and "appTheme". It registers "fontSize" a second time to show that the later registration wins. Before the store is closed, it checks that the store does not contain the boolean key. The test only needs some boolean registered default that is never stored. The platform-style name adds nothing and could make a reader think the store gives that key special meaning. I will rename it to "showsWordCount", which fits the app's other keys.

The rename has to happen in both places, the registerDefaults call and the contains assertion, or the check on persistence loses its meaning. The value stays false and nothing else in the test changes. The test keeps pinning down that a registered default is not reported by contains and is not written to the file, while stored values still take precedence over registered ones.